The minute/hour averaging treats short input unevenly. A data file with fewer than 60 readings gets its single minute entry from separate inline code in LoadDataFile. The hour level has no such guard, so a too-short group there is probably read past the end of its input. One rule should hold at every level: a partial final group makes one entry, still divided by 60, and nothing is read beyond the data.

Right now `Averages` sums indices k*kPerEntry up to (k+1)*kPerEntry for every requested entry and never checks `inputs.size()`. It only works when the caller asks for whole groups. LoadDataFile works around this for the minute level: when `count < kPerEntry` it sums all values, divides by kPerEntry, rounds half to even to kEntryDecimals, and assigns one point. The hour call, `Averages(minutePoints, hours)`, gets no such treatment. If `hours` counts one entry for fewer than 60 minute points, which I suspect but still need to confirm where `hours` is computed, it reads out of range.

Instead of copying the special case to the hour level, I will clamp the inner loop bound inside `Averages` to `std::min((k + 1) * kPerEntry, inputs.size())` and keep dividing by kPerEntry. That reproduces the old short-file result exactly, so LoadDataFile can call `Averages` for minutes without the branch. The header comment should state the rule. I also need to check that `<algorithm>` is already included. An entry whose start lies past the end simply sums nothing and gives 0. A test should check that 1–59 values give one minute entry equal to the rounded sum/60 and one hour entry equal to that divided again, and that exactly 60 or 120 values give the same results as before.